The test harness fills two planner settings structs, one for the literal planner and one for the A* planner, with identical field-by-field copying from the random grid and the search options. The two copies can drift apart silently, for example when a field is added to one but not the other. The comparison between the planners is only meaningful if both receive exactly the same inputs, so the duplication should go away.

RunLiteral and RunPlanner each build their settings by hand. They copy start and goal coordinates, width, height and the cost pointer from the RandomGrid, and weight, allow_diagonal, diagonal_sqrt2, node_pool_size and open_list_capacity from SearchOptions. The list is the same in both, but it lives in two places. If someone edits one and not the other, the differential comparison ends up testing different configurations without anyone noticing.

LiteralSettings and PlannerSettings are probably distinct types that happen to share field names. So a plain function returning one concrete type won't do. I could convert one struct into the other, but that would tie the two types together. A small function template parameterised on the settings type keeps both types independent and puts the assignments in one place. Each runner then declares a const settings value from it and passes it to Configure as before. If either struct ever drops or renames a field, the template stops compiling for that type, which is the loud failure I want. A field that exists in only one struct would still have to be set outside the helper. I'll add a short comment saying that both settings types share this shape.

Nothing else needs to change. Configure, Outcome handling and the planner calls stay as they are. No new test is needed: the existing comparisons between the two planners on random grids should produce the same outcomes as before. That matching output is what confirms the refactor left behaviour unchanged.